The update module's last-error state is recorded with bare numbers everywhere. Callers pass 0, 1 or 2 to SetLastErrorMsg, the constructor starts m_nLastErrorType at 0, and nothing in the call sites says which number means "clear", "plain text" or "system or network code". That makes every error path hard to read and easy to get wrong when a new failure is added. The FTP download also repeats the same "record the code, maybe show a box, return 0" steps at each failure. I want the error kinds to have names used consistently across the module, with no change in behaviour.

Today SetLastErrorMsg branches on the literal type. With 1 it copies the given text into m_szLastErrorMsg. With 2 it formats the code: NetworkText when the code is 12000 or above, SystemText otherwise, and "error %d" if neither finds text. It also records the code. Anything else clears the message. After that it stores the code in m_FileInfo.dwErrorCode and, when the type is not 0 and a callback is set, raises UPDATE_EVENT_ERROR while still holding m_csLastError. Callers in the connect, version, start, run and FTP download code all pass 2 by hand.

I'll put named kinds in a small shared header: none, text and code. This file will use them for the constructor's initial value, each branch, and the callback guard. Each caller will include the header and pass the code kind instead of 2. The values must stay 0, 1 and 2. m_nLastErrorType is probably read back through an accessor, so callers outside may still compare against those numbers. An enum class would break that int signature, so plain named constants fit better. For the FTP path, one helper will record the code and optionally show a box, using either given text or the formatted message. The helper returns 0 so each failure becomes a single return. That same cleanup lets the local RemoteHandle give way to the shared InternetHandle. Whether InternetHandle already exists and supports reset needs a look.

A test should check that each kind still leads to the same result. Text stores the message with a code of 0. A code at or above 12000 goes to the network lookup, and one below it to the system lookup. Unknown codes give "error N". Type none clears the message and does not fire the callback.